The impulse response we compute for an amplifier channel is wrong whenever PEQ bands are on. It comes out of a fixed-length frequency-domain product, so a bell's long tail folds back around. In the simulated measurement, energy from the start of the bells shows up long after the peak. It also ignores the band limit the amplifier applies around sections that run at twice the card's rate. I want the channel's response at 48 kHz as the amplifier actually plays it, with nothing wrapping, and ending only where its tail has died away.

Today ChannelChainIr takes a length, 16384 by default, and builds everything on that FFT circle. It starts from a flat spectrum at the gain, with the sign flipped if the channel is inverted. It multiplies in the FIR's spectrum, truncating the taps to the length. It then evaluates the PEQ cascade with EvaluateCascade at each bin's frequency at the sections' own rate, nudging bin zero to 1e-3 Hz so a shelf keeps its low-frequency level. An inverse transform gives the result. Sampling a spectrum at a finite set of bins makes the time response periodic. Anything a high-Q or low-frequency bell rings beyond the length lands back at the start of the buffer. Through the simulated amplifier, that shows up as junk long after the room's peak. A bigger length only moves the problem. It never removes it, and it costs memory for every chain.

I would rather run the sections in time the way the amplifier does. I feed an impulse through the biquads one after another with the difference equation, keeping x1, x2, y1, y2 per section. I stop once the output has stayed below about 1e-12 for 100 ms of the sections' rate, or at a cap of 2^19 samples. Then I trim the silent run off the end. The length then follows the chain itself, and nothing can wrap.

The bin evaluation also pretends that sections running at twice the card's rate act directly on a 48 kHz signal. In the amplifier they sit between a rate change up and back down. I model both halves of that rate changer together as one linear-phase low pass at the doubled rate. It is a Kaiser-windowed sinc with its cutoff at 22 kHz, in the middle of the transition, and a beta for about 140 dB, which gives flat to 20 kHz and deep attenuation from 24 kHz. I normalise it to unity at DC. Every second output sample is taken from the run convolved with it, then doubled for the zeros the rise in rate inserts. The filter is symmetric, so its centre is a delay. I expose that delay at the card's rate as ChannelChainLead, 60 samples, and every chain carries the same time zero. When the sections run at the card's rate, the run is simply padded with that many leading zeros. The gain sits at index ChannelChainLead and scales the sections' output. The FIR taps are then linearly convolved with zero padding to a power of two, so they no longer get cut to a length. Finally I trim trailing samples below the silence floor, but never shorter than the lead plus one.

The signature loses its length parameter, so every caller has to change. The amplifier step that convolves the room with this response must drop the first ChannelChainLead samples of the result. That keeps the measured peak where it was, and it is probably fine to treat the lead as falling within the sound's travel to the microphone. Any other users of ChannelChainIr still need a look, in case they assume a power-of-two size or time zero at sample 0.

A few edge cases matter. The decimation loop's lower and upper bounds must stay inside both the run and the filter. The subtraction in the lower bound must not underflow at small n. A chain with no PEQ and no FIR must still give just the scaled impulse at the lead.

For tests, the existing response check should place the result on its FFT circle with time zero at index 0 and the lead wrapped to the end. It should then compare against gain times FIR times bell only up to 20 kHz, since the band limit now rightly shapes the region above. It should also pin that the size is above the lead and below the old length. A measurement test should put several bells, including 120 Hz and 15 kHz ones, on the simulated amplifier. It should keep the peak at 0.2 s and check that everything from 0.3 s after the peak stays below -90 dB relative to it.